When a control key such as Ctrl-Z or Ctrl-J is typed into a Namedeck field, it is saved into the book file as is. Ctrl-J ends the record's line and Ctrl-Z ends the whole book on the next read, so entries get lost. Typed values should reach the book with control characters blanked.

Today the only place that blanks control characters is BookText, in the file that converts UTF-8 to code page 437 and puts values into the fixed-width fields. It turns every byte below 0x20 into a blank. NamedeckApp::EditField does not go through that path. It only trims spaces from the value before SetField, and the scrolling field accepts Ctrl-Z, Ctrl-J or an Esc run into Enter as ordinary characters. I could copy the loop into EditField, but I would rather move it into this shared string helper header as BlankControls, next to TrimSpaces. Then Put calls it after Utf8ToCp437, and EditField calls it before TrimSpaces, so the rule lives in one place.

The order matters. Blanking happens before trimming, so a control character at either end becomes a space and is then trimmed away, while one in the middle stays as a single blank. I want a program test for this. Type Ctrl-Z into the real name and Ctrl-J and Ctrl-C into the mailbox, then save and reload. The test should check that the book still holds all seven entries, that the control characters come back as blanks in the edited fields, and that the last entry survives.